The browser's merge button and the title-list features need to let the user pick a text file, which may not exist yet, and some features need to put text on the clipboard. The logic's conversation with the user has no way to do either, so these features cannot be driven or tested.

Today the Dialogs interface covers message boxes, the input box, the folder chooser and the beep. The scripted test double answers them from queues such as folderAnswers and records each call in log. The merge needs a file dialog, and a title list wants the clipboard, so I add chooseFile(filter, defaultExtension) and setClipboardText to the interface. I follow the existing pattern of pure virtuals rather than calling Qt straight from the logic, because that keeps the merge testable without real windows.

In ScriptedDialogs I add a fileAnswers queue, consumed like the others, with a nullopt meaning cancel. I also add a plain clipboard string that tests can inspect. The Qt implementation and the benchmark stub both need the two new overrides as well. A test should pin down the logged filter string, e.g. "file: *.TXT|*.TXT|*.*|*.* / *.TXT". It should also check that a cancel changes nothing and that a chosen file merges and is reported.